The game loop keeps its own copy of the ship's starting coordinates and hands the player a separate fire callback. The start position should come from one shared definition, and the player should take care of firing itself, so these can't drift apart.

Right now game_play's file defines kShipX and kShipY as file-local constants. It passes them to player_create together with player_steer, fire_gun and the world. Those two constants probably duplicate a start position the player or director code also needs, such as for respawning after a continue. Keeping two copies invites them to disagree. I'll drop the local constants and use the shared kShipStartX and kShipStartY, which presumably live in a header the player module already exposes. I won't just rename them locally, because that keeps the duplication.

player_create's signature is changing in another file so that it no longer takes a fire callback. Firing probably moves inside the player, so this call site must stop passing fire_gun. I still need to check whether anything else here calls fire_gun, and whether it should stay at all. A test should pin down that a new game starts the ship at the shared start coordinates and that firing still works with no callback supplied.